The standin service's main file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it has a one-line if statement with its body on the same line. I want it brought in line with the shared clang-format style, as the test and screenshot tools are, so formatting checks pass and diffs stay clean.

Right now the includes in this main file list "DemoData.h" and "StandinService.h" ahead of "Core/AppConfig.h", which breaks the sorted include order the formatter expects. The port-file handling also writes the port with the if condition and its body on one line, while the style puts the body on its own indented line. Nothing is wrong with how it behaves. It just differs from what clang-format would produce, and the other tools in the tree (the sign-up test, the fresh-folders listener, the demo data installer, the screenshot runner) are being reformatted the same way.

I will apply the formatter's output instead of hand-editing a different layout, so the next formatting run is a no-op. I will add no braces, because the rest of the codebase keeps unbraced single statements. Behaviour does not change: the port is still written only when the file opens. No new test is needed beyond checking that the build and the formatting check pass.